When the store finds a database file it cannot read, it moves that file aside and starts with an empty database, but the entry files under the cache directory stay where they are. The fresh database hands out the same ids again, so a new entry can land on an old entry's blob and serve the wrong data. The old files should be set aside together with their database, under the same stamp, and the cache directory should start empty.

Today, opening the store on a foreign file logs a warning, renames the file to something starting with bolt.db.invalid-, and creates a new empty database. Besides the warning and an insert, the test only checks that this aside file exists and holds the old content. Nothing touches the cache directory, so a blob such as cache/01/1 from the lost database survives. The new database numbers entries from the start again, so the first new entry probably gets id 1 and finds a stale blob at its path. Cleaning up per id at reservation time covers part of this, but moving the whole directory aside at the moment we give up on the database matches it up with its blobs and keeps them for inspection, just as we keep the bad database file.

In the test I pre-create cache/01/1 holding "old blob" next to the foreign database. After the open and an insert, I collect the names starting with bolt.db.invalid- and cache.invalid-. The stamps must match: dropping "bolt.db." from one name and "cache." from the other should leave the same "invalid-" suffix. The moved directory must still contain 01/1 with its old content. A fresh cache directory must exist and must not contain 01/1. Anything that builds blob paths will keep working only if the store recreates the cache directory itself, so that also needs a check.